The large generated movie used by this test does not look like a movie Director writes. Its chunks have an odd data length, but they are written back to back with no pad byte, so every other chunk starts at an odd offset. The write pass now puts each chunk at an even offset, with a zero pad byte after any chunk of odd length. The fixture should follow that same layout, with a zero pad byte after every chunk and the memory map offsets to match. Then the test checks the writer against realistic input, and its size and offset arithmetic still holds.

Today WriteMovie builds a header region of 76 + 20 * capacity bytes. It then streams kChunks identical DTIB chunks of 8 + kDataLength bytes each, one straight after another. The entries it records have offsets header + i * (kDataLength + 8), and the total is computed the same way. kDataLength is 26 * 1024 + 1, and the old comment says it is odd deliberately so that chunks also land at odd offsets. That was useful when the writer laid chunks back to back. Now the writer follows Director and emits a zero pad after each odd chunk, and ReLaidLength counts those pads. An unpadded input no longer matches what the writer produces. The streamed test's expectations about length and offsets are probably built on the input layout, so they would drift.

I'll keep kDataLength odd, because the odd length is what makes the pad byte appear at all. I'll add a stride constant of kDataLength + 8 + 1 and use it everywhere the old code used kDataLength + 8: the total, each entry's offset, and the size of the chunk buffer. I set the buffer's last byte to zero so the pad is a real zero rather than the 0x5A fill. A nonzero pad would be replaced on output, and that is not the clean Director layout this fixture is meant to model. The header is even and the stride is even, so every chunk now starts at an even offset. The old comment about odd offsets has to go.

Any assertion in this test that derives an expected output size or offset from the input probably also needs a look, so that it matches the padded stride. The test should pin down that the writer, given this padded input, produces output whose length and chunk offsets agree with ReLaidLength and with the input's even layout.